When CreateProcess starts a child but cannot fit both of its handles in the handle table, it returns FALSE and leaves whatever handle it did get open inside the caller's PROCESS_INFORMATION. The caller has no way to know it must close that handle. A failed call should leave nothing open, hand back cleared process information, and report why it failed.

Right now CreateProcess fills the process and thread IDs, calls platform::InsertHandle twice on the same process object, and returns FALSE if either result is null. When the first insert succeeds and the second fails, hProcess stays live in the caller's struct. Callers treat FALSE as "nothing to clean up", so that handle leaks and holds a table slot. A caller may also trust the IDs left in the struct. The child is already running, so the fix is only about what the struct hands back, not the child. The process itself keeps running and stays tracked by the table, which the comment should say.

I read the error first, close whichever handle is non-null, zero the whole PROCESS_INFORMATION, and then restore the error. I restore it because CloseHandle may change the last error, and the caller should see the insert failure. I keep this cleanup here rather than making InsertHandle take two slots at once, since that would change a shared helper. A test should fill the table until exactly one slot is free, then check that the call returns FALSE, the struct comes back zeroed, the table's free count is unchanged afterwards, and GetLastError still gives the insert error.